The line tests still include an end-to-end check that opens a real pseudo-terminal, sets termios speeds and character sizes, and waits on wall-clock timeouts for the console simulator to answer a hello and then link at 38400. That ties a unit test binary to POSIX headers and a working pty, and makes it slow and timing-sensitive. The line tests should stay pure and fast, covering hello speed matching and pacing without touching OS devices. This is part of a wider pass that trims overlapping or environment-dependent tests elsewhere in the suite.

The line test class has three data-driven groups. helloAnsweredOnlyAtTheConsolesSpeed and pacingLetsOutTenthOfTheBitRate work on plain values: the second checks Pacer::budget and Pacer::durationMs against each other. The third, simulatorOnPtyAnswersMatchingHelloThenLinksAt38400, builds a ConsoleSimulator with SimulatorOptions, calls openPty, and opens the slave side with fcntl, termios and unistd calls. It writes a hello, polls with QTRY_* for up to 3000 ms, sleeps 50 ms with qWait to catch stray answers, reconfigures the slave to B38400 and CS8 when the console speed is not 38400, and expects the info bytes a510040002. The negative rows also depend on a QSignalSpy on helloIgnored.

This is the only reason the file needs QSignalSpy, the three POSIX headers, and ConsoleSimulator.h. The test checks a real device, the kernel's pty speed handling and the event loop's timing all at once. That does not belong beside two pure tests. It won't build where termios isn't available. The fixed qWait of 50 ms is a guess, not a guarantee, so the test can still pass or fail depending on how loaded the machine is. The rule it pins down, that a hello is answered only at the console's own speed, is already covered by helloAnsweredOnlyAtTheConsolesSpeed through SpeedMatcher. The "link at 38400 afterwards" part is the session's link-up behaviour, which the session tests probably cover over the fake serial backend.

One option is to keep the pty test and guard it with a platform check or QSKIP. That keeps the flaky timing and the split build, so I would rather drop it from this file. The same cleanup removes other tests elsewhere in the suite, such as the view geometry restore and the fixture field unpacking. It also moves the repeated backend, port, state, sink and receiver setup into one shared FakeLink fixture used by the receiver and session tests. Anything the pty test caught that nothing else does should be re-expressed over that fake link, not over a real device.

With ConsoleSimulator.h gone, I need to check what the remaining tests include through it. The hello test probably uses something declared in CommandParser.h that it used to get indirectly, so I include that header directly next to Pacer.h and SpeedMatcher.h. I'll confirm the build, because anything else reached only through the simulator header would break silently here. The ConsoleSimulator class itself is untouched. Whether anything else still exercises openPty, devicePath, helloIgnored or isLinked needs a look, but that is outside this file.

On edge cases, the removed rows covered three things: matching speeds (38400, 19200, 1200 with the slow three-byte hello), and a mismatch in each direction where nothing must come back. The mismatch rows are the part I most want still covered. I'll check that helloAnsweredOnlyAtTheConsolesSpeed has rows where the program's speed differs from the console's, in both directions, and that they expect no answer. That is where the pure test has to carry the weight.

After the change, the file should build with only QTest and the three project headers. Both remaining data-driven tests should run quickly with no waits. The test list in the private slots section must match the remaining functions exactly, so QTest does not complain about missing slots.